The logger tests still rely on std::regex, through a local helper that pulls the millisecond count out of a decorated log line. The test suite is meant to be free of std::regex everywhere, with log parsing done through shared test utilities. The logger checks on the elapsed count after "second" and "third" should keep asserting the same lower bounds without any regex.

Today millisecondsOfLine builds a regex on every call by gluing the marker to a pattern for " [N ms]", searches the output, and returns -1000000 as a sentinel when nothing matches. The marker goes into the pattern unescaped, so it is really treated as a regex, and the helper repeats parsing work that belongs with normalizeLog in the shared test header. Since that header is also dropping std::regex, I would rather add one shared lookup there that returns an optional int for the first occurrence of marker followed by " [". I would then delete the local helper and its include, instead of rewriting the helper in this file.

With an optional, the call sites choose their own fallback. value_or(-1) stays below both thresholds, 30 and 40, so a missing line still fails, and the output is still printed beside it. The lookup is a plain find, so the marker is matched literally. It reads the number with std::stoi, which accepts a leading minus as the old pattern did. Unlike the old pattern, it does not check for the trailing " ms]". The two EXPECT_GE checks are what pin the behaviour down.